The OpenGL test helpers are copied across several test files and headers. Each has its own way to open a window with the OpenGL renderer on it, its own RGB type and pixel lookup for a read-back frame, and its own colour-tolerance check. The scene read-back test keeps private copies, and other tests reach a bare GL context through a separate texture-test header. These copies can drift apart, and adding a test means choosing between them. I want one shared set of helpers that every OpenGL test uses, with unchanged test behaviour.

This renderer test header defines `RendererTest::Rgb`, a `PixelAt` that takes a ReadPixels frame, its width and a bottom-origin (x, y), and a `GLWindow`. `GLWindow` makes a visible `PAL::Window`, creates the renderer through `Renderer::CreateRenderer`, and releases the renderer before the window. The scene read-back test repeats nearly all of this: a `GLScene` class, its own `Rgb` alias, a `PixelAt` fixed to `kWidth`, and a `Near` assertion with a tolerance of 2. The texture cache test gets `TextureTest::GLTestContext` from yet another header, and several engine tests include an older OGL support header. That makes three or four sources for the same plumbing.

I'll move the window, pixel and context pieces into one new header in the `RendererTest` namespace. This header will include it and keep only what belongs to the renderer suites: the renderer that owns its window for the interface factory, the directly made texture, and the scripted adapter display. I could instead have every test include this renderer header. But that would pull `Renderer_Adapter.h` and the scripted display into tests that only need a context or a pixel, so a smaller base header is the cleaner split. The scene test keeps a thin `PixelAt(frame, x, y)` that forwards with `kWidth`, which keeps its call sites unchanged. It also drops its `<memory>`, `PAL_Window.h` and `Renderer_OGLRenderer.h` includes.

There are some things to check. `GLScene` never called `SetVisible(true)`, while `GLWindow` does, so the scene test will now draw into a visible window. I expect that to be harmless, but read-back should be confirmed to still match. `GLScene` also built `DisplaySettings(kWidth, kHeight)` directly, while `GLWindow` fills in width and height on a default-constructed settings object. The two probably agree, but it is worth a look. `Near` must keep its default tolerance of 2 and its failure message. Every user of `TextureTest::GLTestContext` and the old support header needs updating. The existing read-back tests passing unchanged is the real check.